When the library is installed under a system prefix such as /usr/lib, the default logs folder sits beside the module, where an ordinary user cannot write, so logging fails. In that case logs should go to a per-user state folder. Where the module's folder is writable, they should stay beside it.

Today GetDefaultLogsDirectory returns "TarsinLogs" beside the module, or a bare relative "TarsinLogs" when the module path is empty. It never asks whether this process can write there. I want to check writability first. If TarsinLogs already exists as a directory, I check it with access using W_OK | X_OK. If it does not exist, I check the parent folder, because that is where it would be created. If something other than a directory sits at that path, I treat it as writable and let the logger report the problem when it opens its file.

I keep the choice of fallback in a separate function, ChooseLogsDirectory, that takes the environment values as arguments. That makes it testable without touching the filesystem or setenv. The rule follows the XDG convention. Use $XDG_STATE_HOME/tarsin/TarsinLogs only when it is absolute. Otherwise use $HOME/.local/state/tarsin/TarsinLogs when HOME is absolute. Otherwise fall back to the path beside the module. Either pointer may be null. The test should cover writable input, null, empty and relative XDG_STATE_HOME, and a missing or empty HOME. I also update the header comment.